Whenever a visible dialog is centred, the code forces the native window to take the whole widget geometry. That should only happen in the one case that needs it: the window manager sends a late answer to an older request, and the box has to be put back at the program's size and centred again. Ordinary centring should only move the box.

Right now the free function `Centra` moves the box. If the box is visible, it calls `RientraNelloSchermo`. Then it compares the native window's geometry with the widget's, and if they differ it calls `setGeometry` on the `windowHandle()` with the whole widget geometry. That fix exists because Qt sends a move request along with the size its native window last heard of. After a late answer from the manager, that size is the answer's size, not the one the program set since. But the fix runs on every centring of a visible box. Most of those centrings have no stale answer behind them. There, probably, the extra full-geometry request only adds another configure request. The event filter may then take that request's reply for a manager answer, or it may override a size the manager or the program set on purpose.

So I keep `Centra` to moving the box and pulling it back onto the screen. I put the resync in the event handler, inside the branch where `rispostaAttesa_` holds and `posti_` contains the current top-left. That branch is exactly where a late answer is recognised and the member `Centra()` is called again. The null check on the native handle and the geometry comparison stay, so nothing is asked when the sizes already agree. A test should check two things. A late answer landing at a recorded place leaves the box centred at the program's size, not the answer's. Centring a visible box with no pending answer sends only a move.